The provider call timeout cannot be set from the environment today, unlike the listen address, request read timeout and idle timeout. It caps how long a provider call may run and, with Redis shared by several instances, how long a dead instance's lock on a name lasts. Operators need to tune it with VELKOR_BACKEND_PROVIDER_TIMEOUT_MS, and it should appear in the settings documentation with its default.

settings_from_environment already reads several millisecond settings with read_millis, such as VELKOR_BACKEND_REQUEST_READ_TIMEOUT_MS into request_read_timeout and VELKOR_BACKEND_IDLE_TIMEOUT_MS into idle_timeout. The provider call timeout, settings.provider_call_timeout, gets no such treatment, so it keeps whatever Settings starts with. I'll add one more read_millis call for VELKOR_BACKEND_PROVIDER_TIMEOUT_MS. That way parsing and the handling of bad values match the other timeouts, and I don't write a separate parser. Whatever read_millis does with an unset variable, presumably leaving the field alone, also applies here. I still need to check that the Settings default really is 10000 ms, so the documentation stays true.

The kDocs table is a fixed-size std::array, so its size has to go from 19 to 20 along with the new entry, or it won't compile. I'll put the entry right after the idle timeout so the timeouts stay together. The description should say the value also bounds a dead instance's lock on a name, because that is the side effect operators will care about when Redis is shared. Tests should check three things: setting the variable gives that duration in provider_call_timeout, leaving it unset keeps the default, and the documentation lists the new name.